Every record layout defines its leading date and time columns by hand, and the copies have already drifted in which constructor overload they use. I want one shared definition, so that every section gets identical "RecordDate"/"RecordTime" columns while captions stay translatable under each class's own context.

In Tpchr25_01 and the other sections, the item list starts with two RecordItem entries: RecordItem::Date "RecordDate" with stampDate and RecordItem::Time "RecordTime" with stampTime, both shown. Their captions are tr("Record Date") and tr("Record Time") in the class's context. Some sections pass a precision of 0 and some omit it. That is harmless today, but it shows the copies are drifting apart. I will add a single helper that takes a translation context string and returns both stamp items, so each list can stream it in first. A static shared list won't work, because tr() has to resolve at runtime against the caller's context. Tpchr20_02 and Tpchr09_02 already receive a context argument, and they should pass it straight through.

The helper must give back something that appends with << to a QList<RecordItem>. It must keep the names, types, order, extractors and Shown visibility exactly as they are. In Tpchr25_01 the none string is still used by the later items, so it stays. In Tpchr19_01 it becomes unused, and I will drop it there. A test should check that the first two items of Tpchr25_01 are the Date and Time stamps with the same names and captions, and that the items after them are unchanged.